The catalogue rules for the low-frequency stations keep repeating the same two-step shape. Each one puts a station on the air with its own speed, tone and style, then sends a marker, a repeated ident, a finished message, a spark transmission, a time signal, a hand-keyed call or a CQ/announcement. Writing a few hundred more stations this way is noisy and easy to get wrong. Each rule should read as one line in the station's own voice, and the output on the air should stay exactly the same.

The rule kit's helpers only cover what happens after the station is set up. For example, marker_or_auto(a, marker, divisor, wpm) and times(a, text, n) assume something has already called on_air. Every station rule therefore opens with on_air(a, s) and then a bare Air call such as send_still, send_stack, send_spark, ts2, send, send_cond, send_cq or send_cq_anm. The new band files add many stations, so that pair would be repeated hundreds of times.

I'll add thin overloads and small helpers in the kit that take a Station. Each one calls on_air(a, s) and then does exactly the existing send step: marker uses send_still, message uses send_stack, spark uses send_spark, time_signal uses ts2(s.call), cq and announce use send_cq and send_cq_anm with s.call, and repeat uses times. A Station-taking overload of marker_or_auto, and repeat as a new name beside times, keep the old signatures working, so callers that set up the station by hand (on_air with explicit numbers, then times) are unaffected. call_cond takes a separate opening and ending because the ending goes through send_cond and may not be heard.

In the catalogue files, callers pass a call string such as "XFIG" where a Station is expected. That only works if Station converts implicitly from a call sign, and I still need to check that. The helpers add no new behaviour, so the existing survey test is the check that matters. Its 53.6 kHz line now expects OJA's marker text, which tests the marker path end to end. A test should confirm that each helper's output matches the hand-written two-step form exactly.